Videos shot on a phone in portrait come out of the video reader sideways or upside down. The file stores its frames in landscape and carries a display matrix that says how they should be turned, but we ignore it. Detection then runs on frames that differ from what every player shows, and a user who exports pictures with the ffmpeg program gets different rows than our reader gives. Frames should be turned or flipped as the stream says, in quarter turns and mirror flips, by moving pixels only. The reported width and height should be the shown size, and it should be possible to keep frames as stored.

Today FrameConverter::convert takes a decoded AVFrame and a luma flag and writes a QImage at the frame's stored size and orientation. The decoder reads no display matrix from the stream, so a portrait phone clip reaches detection lying on its side, and the stated width and height are the stored ones. The decoder will read the stream's display matrix into a FrameTurn and hand it to every convert call. So convert has to apply that turn, and the old body becomes convertAsStored.

I could turn the finished QImage. But when the output is RGB32, sws_scale then works on a frame of the same size and the turn copies four bytes per pixel afterward. It is cheaper to turn the source planes before conversion. For planar YUV, each plane can be moved on its own with a generic turnPlane that copies fixed-size pixel steps. The chroma planes are turned at their own subsampled size, and swscale converts the turned frame as if it had been stored that way. I keep a reusable `turned` AVFrame in the converter. It is reallocated only when the size or format changes, and freed in the destructor. It has to carry over the colour range, space, primaries, transfer and chroma location, or the conversion would pick different levels and matrices. av_image_fill_max_pixsteps gives the byte step per plane, from imgutils.h.

Several formats cannot be turned plane by plane, and for those I fall back to converting as stored and then turning the QImage by its depth in bytes. Palette, hardware and bitstream formats are out. A transpose cannot run when the horizontal and vertical chroma subsampling differ, since 4:2:2 would become 4:4:0. Packed formats that share chroma between neighbouring pixels, such as YUYV, cannot have pixels moved one at a time. I refuse any packed format with horizontal subsampling. Any step outside 1..8 bytes also falls back.

The luma path needs care. When luma is set and copyableLuma says the Y samples can be copied straight out, convert does no scaling at all. Turning the full frame first would waste work on chroma planes that are never read. In that case I convert as stored into a scratch `asStored` image and turn only that single grey plane. That is why `copied` is computed before turnPlanes is tried. When the turn is none, convert simply forwards to convertAsStored, so unturned videos keep their current path. The fallback also needs ensureImage to size the output at the turned width and height. That size is turnedWidth and turnedHeight, which swap the two for a quarter turn.

Outside this file, the decoder includes the turn in VideoInfo as text and reports the shown width and height. It warns when the matrix names no angle or an angle that is not a multiple of 90°, and it keeps the frames as stored then. A VideoOptions autorotate switch, on by default, lets callers ask for stored frames.

A test should build a clip, tag it with a display matrix using the ffmpeg program, and check that our rows match those of pictures ffmpeg exports with its own autorotation. The time column is ignored in that comparison. It should cover a quarter turn, so width and height swap, and a flip, and use a 4:2:0 source so the planar path with chroma planes is exercised. The luma option should be run as well, so the fallback that turns the single grey plane is checked against the same pictures.